The console engine's public header pulls in a large amount: the bill panel, the station table, the link server, the bill journal and the configuration dialog model. Every program that uses the engine recompiles whenever any of those change. Some public methods also still use capitalised, Hungarian-era names such as ChargeBill, DayTotal and ComputeAccessCharge, where the rest of the API uses lower camel case. The engine's include surface should shrink, its names should be consistent, and the long-run soak check should keep building and passing against the engine as it becomes.

The soak program drives a ConsoleEngine for many rounds. Each round it stops stations, works out the expected total from rates().ComputeAccessCharge, charges every open bill through billPanel().ChargeBill, and compares journal().DayTotal against what it charged. It includes console_engine.h, money_text.h, texts.h, client_engine.h, two platform headers and a few store headers. It probably gets the complete types of BillPanel, the journal and the link server through the engine header today.

The engine is moving to a pimpl, a struct ConsoleEngine::Impl that holds the stores, link, board, panel and keeper. Once that happens, the engine header should only forward-declare those types. A caller that dereferences billPanel(), journal() or rates() then needs the real headers itself. I could keep the transitive includes in console_engine.h, but that throws away the build-time gain. Each user should instead name what it uses. So here I add console/bill_panel.h, console/station_table.h, console/pages/configuration_dialog_model.h, link/link_server.h and store/bill_journal.h. Not all of these are plainly used in the visible parts. I include them to match the set the other engine users take, and it is probably worth checking whether each one is truly needed. At the same time I switch the calls to chargeBill, dayTotal and computeAccessCharge, and the other tools and tests are updated the same way.

Nothing about behaviour changes. The check still compares dayTotal against the charged sum within 1e-6 and still counts bills. The soak run itself is the test: it must compile against the slimmed header and report the same figures as before.